Each time the publisher list's selection moves to someone with a phone number, the main window asks the desktop again whether it can handle tel: addresses. Asking means running a program, so walking the list with the arrow keys starts one program per step. The answer should be taken once per run of the window and reused. The "Bel" button must still appear only when the selected publisher has a usable number and the desktop can place calls. The tests must also stop assuming that no phone handler is installed on the machine that runs them.

Today OnSelchangePublisherList shows the number and sets IDC_DIAL from a fresh call to telHandlerAvailable() whenever the selection has a number. When there is no number, it hides the button and clears the number. The hide-when-no-number branch is right. The cost is in the other branch: the handler lookup probably shells out to xdg-mime, and selection changes come at keyboard speed. The desktop's answer will not change while someone scrolls, so a single answer is enough.

I am adding a private canDial() on CMainDlg backed by a std::optional<bool> member, dialAvailable. The dialog's header needs <optional> for it. The member is filled on the first selection that actually has a number and is reused after that. A selection without a number never asks. I could cache inside telHandlerAvailable() itself with a function-local static. That would tie the answer to the whole process, though, and the tests build several harness windows in one process with different fake desktops, so a process-wide cache would leak one row's answer into the next. Keeping the cache on the dialog gives every window its own first question. The cost is that a phone handler installed mid-run is only noticed after restarting, which seems acceptable.

The existing selectionSetsContactControls check asserted that IDC_DIAL is always hidden. That only held because the test machine had no tel handler. It should instead say the button shows exactly when the phone text is non-empty and platform::telHandlerAvailable() reports true. That means the test file includes platform/telephony.h.

I also want a data-driven test that controls the desktop's answer. It writes an executable xdg-mime into a bin directory under the harness dir. The script echoes a .desktop name for the handler case and exits 1 for the no-handler case. The test prepends that directory to PATH before startWith, then clicks line 0 (or line 1 when the target is line 0) and then the target line so a real selection change fires. PATH is restored afterwards. The rows are: a handler with a numbered line shows "Bel", a handler with line 4 (no usable number) hides it, and no handler with a numbered line hides it. Because the first query now happens during those clicks, PATH has to be in place before them. Restoring it before the final comparison is harmless once the answer is cached. The caching itself is not easy to observe from the harness. The rows mainly pin down that the cached value still drives visibility correctly.